On the world map, the channel-count numbers beside crowded country pins get written over each other, over neighbouring pins, and over the selected country's label, so they become unreadable. When space is tight, the country with more channels should keep its number and the other should be left out.

Today the painter decides which groups get a number with `labelled` alone: the first 8 on a compact map, the first 14 otherwise. It then draws each number right of its pin, in the same loop that draws the pins. Nothing checks whether the number overlaps anything, so neighbours in dense regions collide. Because each number is drawn in that loop, a later pin can also cover it. I want a pure helper next to `labelled`, declared in this header so the painter and the tests share it. It takes the number boxes in group order (most channels first) plus the reserved boxes for pins and the selected label. It keeps each box that intersects nothing taken so far, and a kept box then becomes taken itself.

A greedy pass like this fits the existing ordering, so larger countries win. Empty boxes mark unlabelled groups and are never kept. Empty reserved entries, such as the selected label's box when nothing is selected, are ignored. A box that is dropped reserves nothing, so a later box may use its place. Tests should cover these cases: boxes apart, boxes overlapping, boxes that only touch at an edge (QRectF::intersects treats these as not overlapping), a box under the label, a box on a pin, a dropped box freeing room, and empty boxes. The painter then has to compute every box up front and draw the numbers after all the pins.